A save that replaces every record in a store still has to open the store the usual way, reading every old record only to throw them away, and then wait through the key derivation for the write. For large stores this is slow. I want a way to open a store for replacement that checks the file just as a normal open does (password, format), keeps its fields but no records, and makes that first write quicker.

Today `open` reads the whole file and hands it to `StoreFormat::decode`, which fills `state.contents` with every record. A caller that replaces everything must then drop those records, and the following `save` calls `encode` with the password, which derives a fresh key at that point. I will give `open` a `toReplace` flag, defaulting to false so `openStore` behaves as before, and expose it as `openStoreToReplace`. With the flag set, it uses `decodeFields`, which still validates the file but keeps no records. It also starts `deriveSealKey` on a `beside` future while the file is read. I declare the key before the future so the future is always joined first.

The key goes into `OpenStore::sealKey`. Each salt serves one write, so `save` moves the key out whether or not the write succeeds. A password change must not use the old key, so `setPassword` probably has to drop it too. Tests should pin down several things. A wrong password fails the same way as a normal open. Fields survive with zero records. Nothing is written until a change. The first write gets a fresh salt, and the next write gets another. After a password change, only the new password opens the store. These should be checked both with and without a password.